The job lists flicker and can stall the window. When a job list reloads, for example after a search key or a refresh, it empties before the first page comes back. All job cards vanish behind the progress page and then every card is built again in one go. A long list also freezes the interface while all of its cards are made at once.

The job lists should behave like the other card lists. A reload that brings back the same rows should keep showing the cards it had, without a blank or progress flash. Long lists should fill in without blocking the interface.

Today `JobListView::showList` keeps its own copy of the rows in `m_rows`. It keeps the leading cards whose row still matches and drops the rest through `dropCards`. It then builds every remaining card synchronously with `m_buildCard` and inserts it at its index. An empty list drops all cards at once and switches to the progress or empty page. So a reload that briefly reports no rows while loading throws the cards away, and the next page rebuilds them from scratch, all in one pass of the event loop.

I'm moving this onto the shared card-column sync that the paged list, purchase invoices and suppliers screens now use, and onto the reload hold that the paged list and purchase invoices screens use. I won't patch the prefix loop here. The sync builds missing cards a batch per event-loop turn and takes back a removed card when a row equals its own. For that it has to read the row from a card. So the constructor gains a `RowOfCard` function, stored as `m_rowOf`, and `m_rows` and `dropCards` go away. Every caller that constructs a `JobListView` has to pass one, and the header needs the new members and type.

The hold applies when the rows are empty while loading or while more are pending, and only if the scroll page is current and there are cards. Then the view leaves things as they are and reruns `showList` with a copy of the list once the event loop turns. A truly empty, finished list is not held, so it still shows the empty page. I'm also exposing `isBuildingCards` so tests and callers can wait for the batches to finish. Tests should check three things. A reload with identical rows keeps the same card widgets. A large list reports building until every card is in place. An empty final result still reaches the empty view.